When an HMO has special rates, each charge line's price and amount are worked out in floating point and formatted with a format string. So the stored amount can differ from the price times the quantity by a cent. The rows also use bare column numbers (2, 4, 5, 6). Specialized-rate pricing should store the rounded price and the exact amount in cents, and name the grid columns clearly.

Today InitSpecializedRates walks the rows from 1 and skips any with an empty code. For each row it takes a double from common::GetSpecialHMORate, skips zero, and formats the rate to "0.00". It then parses that text back with CDbl and multiplies by CDbl of the quantity cell. The price and the result are written to columns 4 and 6. Because this round-trips through text and binary doubles, the amount can pick up float error before it is formatted. I'll have GetSpecialHMORate return platform::Money, as the mark-up code in the other files now does. The price is rate.rounded(2) and the amount is price.times(Money::fromNumber(quantity)). Both are written through a Cents helper, which probably still needs checking or adding. I'll use fromNumber and not fromText here so the quantity is parsed strictly, as CDbl did. I'll also use the OutPatientColumn names (Code, Quantity, Price, Amount) from ChargeColumns.h, which the form files already use.

A test should pin down several things. A fractional special rate is rounded to two places before it is multiplied. The amount equals that rounded price times the quantity. Zero-rate and empty-code rows are left untouched. The return count matches the number of rows that changed.